The main window has no Mod menu, no Mod Files or Properties pages, and no place to see a mod's problems. Check-run findings only mark up the editor. Users want a Mod menu and toolbar pages with checking, navigation, Quick Fix and a tech tree graph. Check findings should also drive Quick Fix, so a user can act on what a check finds.

Right now MainWindow::createCheckRuns wires showFaults directly to m_layout.editor->setFindings, so findings only become fault marks and nothing else can use them. The mod tooling (menu, Mod Files and Properties pages, problems dock, graph window, the check-while-typing and extra-checks preferences) needs one owner. I'll build that owner in createParts, right after EditorFeatures, as a unique_ptr held by MainWindow. It takes the window and m_desktop, and the window exposes it through a modFeatures() accessor. Routing showFaults through m_modFeatures->showFindings lets one call both mark the editor and feed Quick Fix. That is better than adding a second callback beside setFindings. It depends on createParts running before createCheckRuns, which I should confirm.

Elsewhere, startup settings need to call readSettings, catalogue refresh needs to call refresh, and the preferences bridge gains getters and setters for the two options. Tests should pin the toolbar order with modFilesPage and propertiesPage before the trailing separator, the &Mod menu between &Search and &Help with its shortcuts, and named accessible controls in the new views.